Running a test binary by hand, outside ctest, can touch or wipe the user's real settings. Tests clean up by deleting the whole config folder. Every test process should use its own settings folder, and each harness should start from an empty settings store.

Today each test's init() calls removeRecursively on the folder named by XDG_CONFIG_HOME. Under ctest that is probably a per-test folder. When a binary is started by hand, though, that variable is the user's own setting or is unset. An unset value gives an empty path, which QDir probably treats as the current directory. Either way the test deletes things it does not own. The harnesses themselves never reset anything, so AppCore may read settings left behind by an earlier test.

I will point a hand-started process at a QTemporaryDir through Q_CONSTRUCTOR_FUNCTION. This runs before main(), so the environment is set before Qt first looks up its config location. TVK_TEST_CONFIG marks the folder, and if ctest already set it, I leave it alone. The cleanup helper then removes only Tarvikon.conf and Tarvik.conf instead of the whole folder, so the folder ctest provides stays in place. Both harnesses call the helper first. CoreHarness has to build core in its constructor body instead of the member initializer, because the initializer would run before the cleanup. A test should check that a hand-run binary leaves the user's config untouched and that a new harness sees no stored values.